The game's window icon is opened by the front end from a path the engine builds. The engine checks that the game's icon/icon.ico can be opened within the game folder, closes it, and then hands over a plain path, which the image library opens again by itself. An icon/icon.ico that is a symbolic link pointing outside the game folder can therefore still end up as the window icon. Game data should be read only through the engine's confined open, so a link out of the game folder must not supply an icon.

Today the front end's icon hook takes a path and calls gdk_pixbuf_new_from_file on it. Set_Game_Icon opens icon/icon.ico with SysOpenBeneath, closes the descriptor right away and passes the full path on. The check and the later open are two separate opens, and the second one ignores the game-folder confinement. The fix is to stop passing paths. The engine reads the file itself through SysLoadFileBeneath, within a size cap, and the hook takes the bytes and a size. On the GTK side, Load_Window_Icon decodes them with a GdkPixbufLoader, so the pixbuf library never opens anything in the game folder. Keeping the path and adding a second confinement check in the front end would only repeat the same gap.

SetApplicationIcon in the shell also reads the game or data icon, so it needs the same treatment, probably through a small helper that loads beneath a root and then decodes. Several edge cases now resolve the same way. A link out of the folder and a directory named icon.ico count as no game icon, while a file larger than the cap and bytes that cannot be decoded are reported as no valid icon file, and all of them fall back to the engine's own. The loader must still be closed and unreferenced when writing fails, and the window's current icon must stay as it is. The null front end and the engine's own tests have to move to the new signature as well.

In this test file, the icon-choosing table needs a "linked" folder whose icon/icon.ico is a symlink to the good game icon. Without the default, that folder should produce no icon at all. The test of the engine's own icon needs to read the data icon's bytes and pass them in, and should still check its size and pixel colours. It also has to show that junk bytes are refused and leave the earlier icon in place.